GUI tests behave differently depending on where the real pointer was left by earlier tests. When no window holds keyboard focus, the display gives it to the window under the pointer, so a stray pointer decides which window becomes active. Every windowed test should start with the pointer parked away from all test windows.

Today the styled-button test file has its own local parkPointer, which warps the pointer obtained through pointerDevice() to the first monitor's bottom-right corner and drains events. Only that suite uses it, to keep real crossing events away from its synthesized ones. Other GuiTest-based tests never park the pointer, so a pointer resting over a window from an earlier test can hand that window keyboard focus and activate it. That probably explains why, in the options dialog test, something other than the dialog may touch the model first.

I will move parkPointer into the shared test support and call it from GuiTest::SetUp right after initGtk. It will take the pointer from the default seat rather than from this file's helper, and it will sync the display before draining so that the warp has landed before the test starts. This file then drops its copy and imports the shared one. The options dialog test has to stop asserting that the options are unloaded after close, because a main window's activation may reload them first.